Several test suites each carry their own copy of the same diagnostic-capturing plumbing: a global string, a hook function, and SetUp/TearDown code that installs the output hook and switches logging options on and off. The file tests are one of these. The copies differ slightly in how they restore state, and a global buffer is easy to leave dirty. I want the file tests to use the project's shared test-support way of collecting diagnostic text. That way every suite captures and resets output the same way, and the assertions on exact messages keep working unchanged.

Today the file test fixture has a file-scope std::string gCaptured and a Capture function that appends to it. In SetUp, FileTest clears the string, installs Capture with Debug_SetOutputHook and sets LOG_EXTERNAL through Debug_SetOptions. It then sets umask and creates the File. TearDown deletes the File, sets the options back to 0 and removes the hook. Tests read gCaptured directly and clear it between phases. The string-list, text and memory test suites have near-identical copies of this. The text suite's copy differs a little: it saves Debug_GetOptions and restores that value, where the file fixture forces the options back to 0.

The shared header support/test_support.h offers a testsupport::DiagnosticCapture that the other suites are moving to, with text() and clear(). The memory suite constructs it with explicit options (LOG_EXTERNAL | LOG_REPORT), and the other suites rely on its default. So the natural move is to drop the global and hold a DiagnosticCapture as a fixture member. Its lifetime then replaces the hook setup and teardown. I add a small captured() accessor, as the text suite does, so the many EXPECT_EQ lines change only in name. The mid-test gCaptured.clear() calls become capture_.clear(). I could keep the global and just move the hook code into a helper, but that leaves the mutable global and the inconsistent restore behaviour. A member object ties capture to exactly one test instance.

Member order matters. I declare capture_ before dir_ and file_. It is then constructed before SetUp runs and destroyed only after TearDown and the later members are gone. TearDown still calls File_Delete first, so anything File_Delete reports is still captured, as it was when the hook came down after the delete. DeleteClosesAFileLeftOpen depends on the delete message landing in the buffer, but it calls File_Delete inside the test body, so it does not rely on teardown order. Capture also has to be live before File_Create in SetUp, and declaring the member first covers that. Whether DiagnosticCapture puts back the previous options or zero when it is destroyed still needs a look. Either way no test here depends on the options after teardown.

Each gtest test gets a fresh fixture object, so the buffer starts empty without an explicit clear. That matches the old clear in SetUp. Tests that expect an empty capture, such as ReadAtTheEnd, HeldFileOpensOnceReleased and Erase, depend on this. HeldFileOpensOnceReleased uses a helper thread. The old hook appended to a plain global with no locking, so I should check that the shared capture gives no weaker guarantee. The releasing thread probably writes no diagnostics anyway.

Nothing else in the file's logic changes. Since(), PermissionsOf, Path, Write and the expected message strings all stay as they are. The Debug_ includes may become unused here once the hook code is gone. That is worth a check but is harmless either way. The shared header has to provide DiagnosticCapture with a default that enables LOG_EXTERNAL, or the exact-text assertions would see nothing.

The existing assertions are the test of this refactor. The exact-match checks need the full message text with no leftovers between phases: "Unknown mode [16]\nUnknown mode [0]\n", the doubled "Previous file [...]" line, the seek failure with its (22), and the rename and erase messages. PermanentErrorsFailAtOnce clears inside a loop, but its find() check would still pass if the buffer kept leftovers. If they all pass with the member capture, the shared helper behaves as the local copy did.